The accessibility test that checks the run-time error alert drives its modal box with a hand-rolled zero-delay timer. If no modal widget turns up, the timer callback does nothing, and the only sign is a bare check afterwards. If a check inside the callback fails, the callback returns before the box is accepted, so the dialog stays open and the test can hang. Other tests carry their own copies of the same pattern. Modal-box inspection should behave one way everywhere: the box always closes, and a missing box fails clearly. The long data tables should also be easier to read and extend.

Today the error-alert check types "1.5" into Text_Moo, then schedules a QTimer::singleShot(0, …) that grabs QApplication::activeModalWidget(), casts it to QMessageBox, and runs a series of QCOMPARE and QVERIFY checks. Only at the end does it call box->accept(). Then it clicks HESAPLA and asserts that box was set. The trouble is that QTest's check macros work by returning from the function they sit in. A failure inside the lambda therefore skips accept(), the message box keeps its nested event loop running, and mouseClick never returns. A wrong role or wrong text then shows up as a stuck test, not a clean failure. The `if (box)` guard also hides the case where the active modal widget is not a QMessageBox at all.

The toolkit-translations test already solved this locally with a small helper. It takes an "open" action and a "look" callback. From the timer it hands the active modal widget to "look", marks it as looked at, and closes it whatever "look" did. After "open" returns, it fails with "nothing opened" if nothing was inspected. Because closing happens after "look" returns, an early return from a failed check still closes the box. The error-explanation test has the same QTimer pattern and the same weakness. So rather than patch each copy, I'll move the helper into a shared header, probably while_open.h, and have all three tests include it. I'll drop their QTimer includes, and the now-unused `<functional>` include in the translations test. The header itself needs a look to be sure it keeps that close-after-look order.

In this file the inspection moves into the "look" callback. Now `QVERIFY(box)` after the cast fails outright when the opened widget isn't a message box, instead of silently skipping. The checks on the AlertMessage role, the "Run-time error 5: invalid procedure call" prefix, and the non-focusable label holding the report text stay as they are. The explicit accept() goes away, because the helper closes the widget. close() is not the same call as accept(), so I should confirm that nothing later in this test relies on the box's result code. The following About-menu step only needs the modal gone.

The other thing I'm tidying is the data function for names and descriptions. clang-format spreads each QTest::newRow chain over three lines, which buries seven short rows. A braced list of std::tuple triples iterated with a structured binding keeps one control per line. I also convert each column value explicitly: QString for the ASCII control name, and QString::fromUtf8 for the Turkish name and mention text. That way each value matches its QString column and the UTF-8 decoding is stated, not left to implicit conversion. QTest::newRow takes the const char* control directly as the row tag. The layout and error-explanation tests get the same table-driven treatment with local structs, since their rows carry ints and QRects.

One edge case is that the first tuple fixes the element types and the later braced entries must convert to it. All entries are three string literals of varying length, and each decays to const char*, so that holds. Row order and values must stay exactly as before, so test names and failures still line up.

As for checks, the data-driven tests should report the same rows with the same strings as before. The alert test should still pass with the box closed at the end. It would be worth making sure, perhaps by deliberately breaking an expectation once locally, that a failing check inside the callback now ends in a reported failure and not a hang.